When a user types into a template cell and goes straight to a command (Ctrl+S, the editor's close button, or quitting the program) without pressing Return or clicking elsewhere, the typed text is on screen but is not saved. Closing does not even ask about it. Saving and the close question should count whatever the user sees in the table. Separately, "New file" accepts names starting with a dot, such as ".x" or "..". These create hidden files that never appear in the template tree, so they should be refused with a message.

Today the save paths work only on the items the table already holds. A cell editor opened with F2 keeps its text in the QLineEdit until the delegate commits it, and for Return that commit even arrives through a queued call. If TemplateManager::save, CMdiSubWindow::resolveUnsavedChanges or closeAllEditors runs while that editor is still open, several things go wrong. isModified() is still false, the close question is skipped, and saveToFile writes the old value. The user loses an edit they can plainly see.

I want a single operation on TemplatesTableWidget that takes over an open editor's text: commitPendingEdit. Editing always starts at the current cell, whether by F2, a typed key or a double-click, so indexWidget(currentIndex()) finds the editor and commitData pushes its text through the delegate as usual. I call it first in saveToFile and in saveEditorAs before writeToFile. I also call it in resolveUnsavedChanges and closeAllEditors before they check isModified. The close question then appears for pending text and the Yes answer saves it. I could call it only inside writeToFile, but that is const and is not reached before the modified check in the close paths. One explicit call at each decision point is clearer. I keep it inside saveToFile as well, so any other caller of saveToFile also gets the typed text.

For the test helpers, typeIntoCell currently types and presses Return together. I split out beginTypingIntoCell, which opens the editor, replaces its text and leaves it open, and it can hand back the QLineEdit. typeIntoCell then becomes that plus Return and processEvents. The new data-driven test unconfirmedCellTextIsKept covers three routes: save, the editor window's close answered Yes, and closeAllEditors answered Yes. Each route must write the file with cell 3 changed to 55, leave the table unmodified, and consume exactly the queued answer with no unexpected dialog. The save row queues no answer, so any warning there also shows up as unexpected.

For names, createTemplate already refuses empty names and path separators. A name starting with a dot produces a file that the tree and the calculation dialog do not list, so the template is lost once its window closes. I refuse any name whose first character is '.' and say why. That also covers "..", which has no separator and would otherwise become the hidden file "...att" in the directory. The header comment on createTemplate needs to mention the new refusal. In newFileRefusesBadNames I add ".x" and "..", and the directory listings must include QDir::Hidden. Without it the check that nothing was created would miss exactly the hidden file it is meant to catch.

While I'm in these dialogs, the message-box titles "Kol_vane" in showError, the replace question and the failed-save warning become "Kolvane".

One more test tightening: doubleClickOpensByMarker checks only the column count and the first header, and it checks that header against columnCaptions for the table's own kind, so it confirms little. I make each row carry the literal list of headers expected for cable, DMT, PAM and noise templates, with an empty list when no editor opens, and compare every header. The column count comes from that list's size, so the existing fullRows sizing keeps working.